When a frames container file yields nothing at all (no frame, no text, no beacon report), the run passes over it without a word and the CLI still exits successfully. That file should be named in a notice saying nothing could be read from it. The command should keep reading the other files but end with status 1, as it does for an unreadable file. Container notices should also be routable apart from the general notice hook.

Right now FinishContainer finishes the reader and the route. Then, only if hooks.notice is set, it passes on each of the reader's notices, prefixed with the path and container name, followed by the unread-beacon count. Nothing notes that a container produced nothing. So an empty or wholly unreadable frames file looks exactly like a successful one. I'll have the route report tookNothing() and record such paths in emptyContainers_ in read order. The recording has to happen whether or not any hook is set, so the caller can decide the exit status from it.

Container notices go to containerNotice if it is set, and otherwise to notice. The "nothing could be read from it." sentence goes the same way. The unread-beacon notice stays on hooks.notice. The CLI wires containerNotice to stderr and returns false when emptyContainers() isn't empty, but it still reads the beacon file first. Tests should check that an empty container is listed, that its notice goes out with and without containerNotice set, and that the CLI exits with 1.